Setters and callers can give a control sizes and places far past anything a skin would use, such as a fixed width near INT_MAX, a huge minimum, or a Move offset that walks pos to the integer limit. Once layout or DPI scaling turns these into rectangles, the arithmetic overflows and painting faults. Only skin attributes are held in range today. Every control extent, whether set by attribute or by a setter, should be held in range so that layout and drawing stay within the integers at any DPI.

Today this header declares the range parses ParseAttributeIntIn, ParseAttributeRectIn and ParseAttributeSizeIn, and it also carries the bound constants: window, border, position, padding and font size. So the bounds only apply where an attribute is parsed. CControlUI::SetFixedWidth, SetFixedHeight, SetPadding, SetFixedXY, the min/max limit setters and Move store whatever int they get. Move even adds the offset straight onto fixed_xy_, so it can wrap. There is also no bound for a control's own extents, so fixed and min/max sizes, item, thumb and icon sizes have nothing to be held to. Clamping only in the parser would leave every setter path open. The bounds need to live where both the parser and the stored values can reach them.

I'm moving the constants into their own small header, ui_bounds.h. It gains a kMaxControlExtent as far out as a place, so a place plus an extent still fits at twice the scale. It also gets constexpr Bounded helpers for int (taking long long, so sums can be formed before clamping), SIZE and RECT. This header then includes ui_bounds.h instead of defining the constants, and its comment points there. Control setters clamp at the point of storing. StoreLimit has to clamp before it compares with the stored value, so a huge repeat value does not trigger a re-layout. Negative widths are still rejected before clamping. The sequence-frame step gets the same treatment. Tests should write each attribute and call each setter with values at and past INT_MIN and INT_MAX. They should then lay out and paint at 96, 144 and 192 DPI, check that every rectangle stays in range, and check that the getters return in-bound values unchanged.